Two counts that live in the shared page and are read by other processes, the sync waiters and the lock sleepers, are counted in and out by near-identical code that has drifted apart. The sync waiter count updates with relaxed ordering while the lock sleeper count uses sequentially consistent ordering. A reader in another process can therefore see the sync waiter count out of step with surrounding updates. Both counts should give the same ordering guarantee, and keeping them in step should not depend on remembering to edit two copies.

Today `SyncShare::count_sync_waiter` and `SyncShare::count_lock_sleeper` each branch on `in` and do an atomic fetch-add or fetch-sub on a word of the page returned by `page_of(map_)`. The only real difference is the memory order. Sync waiters use `__ATOMIC_RELAXED` and lock sleepers use `__ATOMIC_SEQ_CST`. The lock sleeper path needs seq_cst because the release side relies on a sleeper that counted itself in before the lock was let go seeing or being seen. The sync waiter count is also read across processes, so a relaxed update there gives no ordering against the other shared state. That gap is easy to miss because the two functions look alike.

I plan to add one small helper in the anonymous namespace. It takes a reference to the `uint32_t` word and the in/out flag and always uses seq_cst. Both member functions then become one-line calls. I prefer this to patching only the memory order in `count_sync_waiter`, because one shared body keeps the two counts from drifting apart again. The comment about a killed sleeper leaving `lock_sleepers` high stays with `count_lock_sleeper`, since it describes that count, not the helper. `sync_waiters()` still loads with `__ATOMIC_RELAXED`, so the reader side does not match the writer side. I need to check what its callers depend on before deciding whether that load should be strengthened as well.

A test should pin down the arithmetic. It should count in several times and then out the same number of times, and check through `sync_waiters()` and `lock_sleepers()` that each count returns to its starting value. It should also check that counting one word never changes the other. Memory ordering itself is hard to test directly, so the test mainly guards against mixing up the fields or the add/subtract direction.